The trace-execution test for a tree that stops mid-operation with an internal inconsistency makes a search of 99 fail. A balanced tree's fix-up runs during insertion, so the failure should come from inserting 99 for the test to model a realistic case.

Today TArbolInconsistente overrides Buscar. For any value other than 99, or on an empty tree, it defers to TArbolBST::Buscar. Otherwise it marks the root, records one comparison stage ("Búsqueda del valor 99") and throws EArbol("Fallo camino negro!"). The comment says this mimics a balanced kind's fix-up. That fix-up happens on insertion, not on a plain lookup. Elsewhere the splay tree is dropping its Insertando flag, which marked the search inside an insertion, so the search path is probably getting simpler. An override of Buscar is then likely the wrong hook.

I move the override to Insertar and keep the same guard, the same TMarcas, the same stage text and the same exception. I defer to TArbolBST::Insertar in the other cases. The test that uses this class probably has to drive 99 through an insertion now rather than a search, and I still need to check how it does that. The test should still pin down that exactly one comparison stage is recorded before the trace stops with the error message.